When a grid with banded column headers is exported to XLSX, the bands are lost. The header is written as one row of column captions. The spreadsheet should show the same two-line header as the grid: each band merged across its columns, above their captions. Today the export does not match what users see.

The Workbook wrapper today can only write single cells through writeText, writeNumber and writeDateTime. The export needs a band caption that spans several adjacent columns in row 0. A column outside any band needs its caption to span rows 0 and 1. Writing the text into the first cell and leaving the rest empty would look wrong in the spreadsheet. So I want a merged range, and libxlsxwriter's worksheet_merge_range gives me that. It takes the text and the format together, and I reuse format({}, bold) so the style matches writeText.

The edge case is a one-cell range. A band over a single column would produce a merge of one cell, and that probably gets rejected or gives an odd file. So when the first and last row and column are equal, I fall back to writeText. The declaration goes in the header with bold defaulting to false, like writeText. A test should check that a band over one column ends up as a plain cell, that a band over several columns gets a merged range, and that data rows start at row 2 when bands are present.